Fuzz runs leave sorn-fuzz-* scratch folders behind in /dev/shm or the temp directory. libFuzzer often ends a process in ways that skip the exit-time cleanup, so the leftovers pile up in memory. The run script should be able to place every scratch folder under one directory it removes afterwards.

Today makeScratchFolder picks /dev/shm when it is writable. Otherwise it uses TMPDIR, or /tmp. It then creates a sorn-fuzz-XXXXXX folder there with mkdtemp and relies on removeScratchFolder at exit to delete it. libFuzzer ends processes on crashes, timeouts and similar paths without running the exit handlers, so those folders are never removed. I cannot make cleanup inside the process reliable against that. The fix belongs outside: the caller (scripts/fuzz.sh) names a parent directory and deletes it once the run ends.

So I read SORN_FUZZ_SCRATCH first. If it is set and non-empty, the folder goes inside it. An unset or empty value falls back to the old choice, so runs without the script behave as before. The per-process mkdtemp pattern stays, so parallel workers still get separate folders. The header comment needs updating to say cleanup happens only at a normal exit. scripts/fuzz.sh has to create and remove the directory. A test should check that the folder lands under the variable when it is set and under the old base when it is unset or empty.